The full-screen end-to-end test that checks the twelfth pointer move ends the screen saver is flaky on busy machines. The moves can be sent before the form is actually up and processing events, and moves sent close together can be merged by Qt into one, so the count comes out wrong. The test should pass reliably without depending on machine load.

Right now twelfthMoveEnds starts the saver with /s, checks that the shown window covers the root geometry, and then sends eleven pointer moves spaced by moveSpacingMs, which is 100. The window being mapped at full size does not mean the form has been laid out and its event loop is running, so early moves can arrive before anything counts them. Separately, Qt merges motion events it finds queued together. On a loaded machine 100 ms is probably not enough for each move to be taken alone, so two moves may count as one. Either way the count of moves seen does not match the count sent.

I am raising the spacing to 250 ms and rewriting its comment to name Qt's merging as the reason. For readiness, I take the first viewable window of the saver's pid and wait, up to startTimeoutMs, until a grab of it shows any pixel with nonzero RGB. Balloons being drawn is a visible sign that painting, and so the event loop, is running. A small helper that scans each scanline for a nonzero RGB_MASK value does the check. This probably relies on the form starting black before balloons appear, which still needs a look. The test itself then pins down that moves one to eleven keep the form open and the twelfth ends it.